When names are saved as simple OV2 records, characters the TomTom device code cannot hold (emoji, Hangul, stray surrogates) have no clear, tested outcome. Each such character should become exactly one '?', and nothing else in the name should change. The caller also needs to know whether a name changed, so the user can be told once per save how many names were affected.

The device code already has an inverse, which the existing test says holds below U+A001 and above U+F000. So the units from U+A001 to U+F000 are the ones it cannot carry, and surrogates fall inside that span. I want a helper, ReplaceUncarriedChars, that edits a UTF-16 string in place and returns whether it replaced anything. The OV2 writer can then count changed names for the save message. The alternative is to let each unit fall through separately, but then an emoji would turn into two '?'. A well-formed surrogate pair is one character to the user, so it must collapse to a single '?'.

The edge cases I need to get right are the exact bounds (U+A000 and U+F001 survive, U+A001 and U+F000 do not), a lone high surrogate at the end, and a low surrogate followed by a high one, which is not a pair and so gives "??". The test should cover each of these cases. It should also check that a string of carried characters (CJK, €, é, U+FFFD) comes back false and unchanged. Compact records probably skip this helper, since they can store the units as they are.